When a formatted message is too long and gets cut at the scratch limit, its trailing newline is lost. The next message then runs on the same line. Truncated messages whose format ends in a newline should still end in one, so output lines stay separate.

Right now Expand sizes a buffer as the format's length plus kScratchExtra, runs vsnprintf into it, and resizes to n. If the output did not fit, it resizes to size minus one instead. In that case the text ends wherever vsnprintf stopped, mid-message. A format like "...%s\n" loses its final '\n', and whatever prints next glues onto the cut line.

I only want to touch the overflow branch. When the format's last character is '\n', I overwrite the final kept character with '\n'. That costs one character of content but keeps the length unchanged. Growing the buffer and retrying would defeat the point of the cap. I check the format rather than the expanded text, since the full text is not available after truncation. I guard against an empty format. Messages that fit stay exactly as before. A test should pin three cases: an oversized argument with a '\n' format ends in '\n' at the capped length; one without '\n' does not gain one; a short message is unchanged.